Flite voice files placed in the user's data folder (a `flite` subfolder under `XDG_DATA_HOME`) should appear in the voice list and be usable for speech. Today the test helper program has no way to pick one particular voice by its Id and render with it. So nothing checks that such a user-supplied voice is listed, shows the right description and actually produces audio. A helper command for this is wanted so the behaviour can be covered by a test.

The helper already handles several commands chosen by the first argument, such as "vendors" and "quit". It has a render function that writes a sentence to a WAV file. What it lacks is a way to choose a voice. I am adding a "voice" command that takes an Id and a WAV path. It looks the Id up in the tokens from GetVoices using std::find_if, which needs `<algorithm>`. When it finds the token it prints GetDescription, calls setVoice, then renders a short sentence to the path given as the third argument. If no token matches, it prints "No voice" with the Id and exits with 1. That way a typo or a missing voice fails clearly instead of silently rendering with the default voice. I reuse the existing fileName variable as the Id, since it already holds the second argument.

The test dumps the slt voice to `flite/my_own_voice.flitevox` in a temporary folder and points `XDG_DATA_HOME` at that folder. It then runs the helper with "flite:my_own_voice". The output should start with "Flite my own voice" followed by the render and close notices. It should also check with soxi that the WAV file lasts more than one second. Whether the voice list really scans that folder still needs a look.